Worker-thread work across the app is written as a raw QtConcurrent::run on the shared pool, awaited as a QFuture. Each caller repeats the same concurrent and qcoro future boilerplate. The CLI hash command does not use the shared pool at all. The wanted outcome is one way to run work off the GUI thread and await it as a QCoro task. The shared error and pool headers should also live in a base area rather than utils.

In analyzePhoto I build the JSON request body on a worker. It also encodes the image bytes, so it is heavy. Today that happens through QtConcurrent::run(WorkPool::instance(), serialize), and the code co_awaits the resulting QFuture<QByteArray> through qcorofuture. That pulls in QtConcurrentRun and qcorofuture in this file and in several others. The analysis, EXIF, photo viewer, photo dialog and CLI code all repeat the same pattern. The CLI hashing calls plain QtConcurrent::run, so it uses the global pool instead of ours. I want a single WorkPool::run that takes a callable and returns a QCoro::Task. Callers then await a task and no longer depend on QFuture. Exceptions should probably come through the await as well, which the analysis read now relies on when it throws AppError.

Here, serialize moves into WorkPool::run, and the result stays a named local before co_await. The EXIF comment notes that GCC 12 destroys temporaries of a co_await full-expression twice, so I keep that shape. The includes move from utils/ to base/. The concurrent and future includes go away, but qcoronetworkreply and qcorotimer stay. After the await, _throwIfCancelled(generation) is unchanged. A test should check that the payload still matches buildAnalysisBody's output. It should also check that an exception thrown inside the worker reaches the awaiting coroutine.